Collective MPI dumps and reads open files through MPI-IO, and HDF5 takes no file lock there. Other processes and viewers can then open a file while an MPI job is writing it. These calls should wait on a writer, and make others wait, just as ordinary opens do.

Today open_named_file and open_h5_file_read_only go through HDF5 1.10. That takes an flock on the file, exclusive for a writer and shared for readers, and a locked-out open waits with patience before giving up. A file opened through the MPI-IO driver gets no such lock. So the new collective calls (dump and read, with statuses like VIDEZ5_WRITE_REFUSED) would run unguarded against other processes. I want a small RAII FileLock that one rank holds around the collective work. It opens the path O_RDWR or O_RDONLY and flocks it LOCK_EX or LOCK_SH with LOCK_NB, retrying under Patience the way the opens do.

It has to match HDF5's rules. When HDF5_USE_FILE_LOCKING is FALSE or 0 it holds nothing and reports held. ENOSYS or ENOLCK means the file system has no locks, which also counts as held. A failed open, or patience running out, leaves held() false. Because flock locks from two descriptors in one process still conflict, the lock must never surround an HDF5 open of the same file. Tests should cover waiting on another process's lock, the environment opt-out, and a missing file.